The id check in RowFault spreads its std::from_chars call across lines in a way that hides the comparison against the end of offset_text. Please reformat that condition to match the project's formatter output so it reads clearly. Its behaviour and the fault message must stay exactly as they are.

In RowFault, the id is parsed into a month and a numeric offset. The request is rejected with "its id is not CLIENT/yyyymm/OFFSET" when Month::Read gives nothing, or when std::from_chars does not consume all of offset_text. The condition is currently wrapped oddly. The from_chars arguments break after the comma, and the `.ptr !=` comparison dangles on its own, deeply indented line, so the end-of-buffer check is hard to see. This looks like output from an older formatter configuration, or a hand edit that no longer matches it.

I will lay the condition out the way the formatter would. The first operand `!month ||` goes on its own line. The full from_chars call and `.ptr !=` go together, and the end pointer sits on a continuation line. This is whitespace only. The short-circuit order is the same, so from_chars runs only when month is present, and the comparison target is unchanged. Existing tests on malformed ids should pass as they do now. Other files the formatter touches probably need a glance, but no behaviour changes.